Several lines in the readout layout test, mainly the worked-table cases and the expected left coordinates, run past the project's line-length limit or have uneven column alignment. That keeps the test file out of step with the formatter and makes diffs noisy. The file should be brought into line with the format the rest of the code now follows, with no change to what the test checks.

The WorkedTable test in ReadoutLayout holds a table of value/glyph pairs, such as 0.0 mapping to "+   0.0" and 12345.6 mapping to "+<<<<<". It also picks between two expected left-coordinate vectors depending on whether the glyph string contains an overflow arrow. The conditional that builds `lefts` is one long line that probably goes past the column limit. The table entries are padded with irregular spacing, so their columns do not line up the way the formatter would align them. The same kind of reflow is going on in the glyph tests and in LayoutAnalog, so this is part of a wider pass to make the formatter's output the norm.

The fix is purely whitespace. I break the ternary so that the `:` branch sits under the `?` branch, and I re-pad the case table into aligned columns. I could tweak the formatter config so these lines pass unchanged, but the neighbouring files are being reflowed to the narrower width anyway, so matching them is more consistent. Nothing about the values, the two coordinate vectors, or the y == 5 check changes. The existing expectations stay exactly as they are and should pass as before, so no new test is needed.